Two of our benchmark programs each carry their own identical copy of the replaced global operator new and delete that count heap allocations, plus a file-local counter. Keeping those copies in step by hand invites drift, and any new benchmark would have to paste the block again. I want one shared allocation counter that every benchmark uses, with each one still reporting the same per-step and per-run allocation counts.

Right now each benchmark's main file defines an anonymous-namespace std::atomic<long> named allocations. It replaces operator new so every call bumps that counter with a relaxed fetch_add and falls back to malloc of at least one byte, throwing bad_alloc on failure. It also replaces the plain and sized operator delete to call free. The game-replay benchmark reads the counter around each step and at each frame start, and the rendering benchmark reads it before and after its frame loop. The logic is the same, just duplicated. I will move the counter and the replacement operators into a shared allocation_counter header with its source. The counter will sit under a bench namespace, and the call sites will read bench::allocations.

One trap matters here. Replacement global operators must be defined exactly once per program, so they belong in a single translation unit that each benchmark links. They cannot go in an inline definition in the header. I still need to check that the build links that unit into both benchmarks. The counter has to be declared extern in the header. A test should confirm that the reported allocation counts still come out nonzero and behave as before.